Tests that take `LineCount()` as a starting point and then check what the client sends next are flaky. Lines the client sent earlier, such as the tail of the login chain, can still arrive after the mark and get counted as new. The tests need a starting point that comes after everything the client has already sent, so their expected sequences hold on every run.

Right now `LineCount()` just returns `Server().Lines().size()`, which is only as much as the server has read so far. Lines the client has already written can still be in flight on the connection. They then land after the mark, and a `SentUntil(from, ...)` comparison gets stray lines such as login-chain requests at the front. Waiting a while or counting on timing would only make the failure rarer. A sure bound comes from the one connection being ordered: I send a marker line from the client and wait until the server has it after the current count. Everything sent before the marker has then arrived. I scan backwards for the marker and return the index just past it, so the position holds even if the marker was not the last line read, and even if an older "SETTLED" came before `before`.

If the wait fails, `EXPECT_TRUE` records the failure and I fall back to the full size. Callers in the cups and fixture-menu tests switch from `LineCount()` to this new point. The other test files fix similar flakiness by waiting on a line with `WaitForLineAfter` or `WaitForLine`, or on replies with `WaitForReplies`, before or instead of reading a snapshot. A test should pin down that the exact sequence after the point starts with the request the action triggers, for example `GETTIME`.